When a workstation crashes mid-print, its run stays "unfinished" in the journal forever. Its numbers stay held, and nobody can tell from the journal window where or since when it has been hanging. Now that the journal can be shared between workstations, this matters more. One counter's crash can block numbers for everyone, and the operator is the only one who knows whether the pages actually came out.

The journal window should do two things. It should show which workstation a run was on and since when it has been unfinished. It should also let the operator close such a run as printed or as not printed. Finally, it should show the reason or check note recorded with a run.

Today outcomeText in the journal window gives a bare word for every outcome except Failed. Printing reads "unfinished", Printed reads "printed", and Stopped reads "stopped". Failed alone carries its reason. A run left in Printing by a crashed workstation looks the same as one printing right now, and the list never says where it ran.

With a shared journal, runs now carry a workstation name. There is also a checkNote for runs printed without a claim while the shared journal was unreachable. Neither field shows anywhere in this window. The journal interface gains closeClaim(id, printed, note, error), which ends an unfinished run: printed keeps its numbers guarded, not printed frees them. Nothing in the UI calls it yet.

For the text, I want Printing to say "unfinished since" the run's started time, formatted dd/MM/yyyy HH:mm. It should add "on <workstation>" when the workstation is known, so the operator can go and ask that counter. Printed and Stopped should append their reason when there is one. That matters because closeClaim records the note as the reason, and otherwise a hand-closed run would look like a normal one. For the other outcomes the workstation goes after the text as ", on X". The check note is appended as "; TO CHECK:" so it stands out. The reprint prefix still wraps all of this.

For the action, I'll add a Command4 button, "Close unfinished run". It is registered with the other controls and shown by runChosen only when the chosen run is in Printing state. The handler checks again and refuses a run that is already closed, in case the list is stale. I considered deciding "printed" automatically, for example from pagesPrinted, but a crashed workstation never reported that. So I ask a Yes/No/Cancel question and explain what each answer does to the numbers. Cancel, or any other answer, does nothing. The note passed to closeClaim states which way the run was closed by hand. If closeClaim fails, for example because another workstation closed the run meanwhile, its error is shown. The list is refreshed either way, so the result shows up at once. A null journal makes the handler return quietly.

Other pieces need to change to match. The form header needs the new Label and the slot. The class comment should mention the closing of unfinished runs. Every Journal implementation has to provide closeClaim and claimRun, and test fakes probably need them too.

Tests should pin down several things. The outcome text for an unfinished run should appear with and without a workstation. Printed and Stopped should show with and without a reason. The workstation suffix should appear on finished runs, and the check note should be appended. Command4 should be visible only for Printing runs. On the close itself, Yes should call closeClaim with printed true and "closed by hand as printed", and No should call it with false and "closed by hand as not printed". Cancel should call nothing. An already-closed run should get the message and no call. A closeClaim failure should surface its error text.